In the multi-line memo text box, Ctrl+A does nothing useful today, though every other text box on the desktop selects all text with it. It should select the whole text wherever the caret is, including in read-only memos, so that copying works and anything typed next replaces the text.

In TABFORMCAIXAEDICAOMEMO::TrataTecla, navigation keys work out a new caret position np inside a switch. When a key counts as moving, nPosCursor takes np. The anchor nPosIniSel follows the caret unless Shift is held. Nothing there handles Ctrl+A. My approach is to treat Ctrl+A (modifiers exactly MOD_CTRL, key 'A') as the END key. That reuses the code already there that finds the end of the text and keeps the press on the moving path, which read-only mode probably still allows, since moving and copying already work on read-only text. After the move I pin nPosIniSel to 1 instead of letting it collapse onto the caret.

This avoids a separate branch that would have to copy the end-of-text calculation. I still need to check that vk::END lands at the very end of the whole text and not at the end of the current line. A test should put the caret in the middle of a two-line text, with CRLF and accented characters, press Ctrl+A, and check four things for both editable and read-only boxes. The selection should equal the whole text. nPosCursor should be the text size plus 1 and nPosIniSel should be 1. Typing afterwards should replace the text only when the box is editable. The Qt-level edit box and memo widgets should also select everything on Ctrl+A.